ComputeDialog and OptimizerComputeDialog each end a compute with the same long, copied block. It sets the results label to success or failure, turns Close and View Log back on, turns the stop command off, and fills in the warning, note and error counts. Any fix to this wrap-up has to be made twice and can drift between the two dialogs. The shared dialog base should own this wrap-up, so both dialogs behave the same when a compute finishes.

Today both `compute()` methods finish the same way. They write "Compute Successful." or "Compute Failed." into `results_` (only if it is set) and repaint it. They then enable `talClose` and `talViewLog` in the command space and disable the stop command. Last, they set `warningLabel`, `notesLabel` and `errorLabel` for any count above zero. The only real difference is the stop command's name: `talComputeStop` in one dialog and `talStopCompute` in the optimizer. Both already derive from `ComputeDialogBase`, which has `commandSpace()`, the counters and `findItem`/`setItemValue`, so I'll move the block into a protected member there. It takes the results label, the result and the stop-command name as arguments. Passing the name as a parameter keeps each dialog's existing command, and I don't have to rename either one.

The label stays a parameter because each subclass owns its own `results_`. The null check on it and on the command space has to carry over unchanged. The header needs a forward declaration of `QLabel`, and the source file needs the `<QLabel>` include. What comes after the block in each dialog stays where it is: `viewLog()` on errors in one, the trial check in the other. A test should pin down the label text for a result of zero and for a nonzero result. It should also check the command-enable states, that each dialog disables its own stop command, and that count labels are only set when the count is positive.